The mapping page's calibration dialog and work-area tap-capture dialog talk straight to the service connection. They build pipe records and send pipe commands themselves. Because of that, neither dialog can run or be tested without a live service link, and the wire format leaks into UI code. These tablet actions should go through an abstract interface, the same way settings changes already go through the document store.

Today CTabletCalibrationDlg::Send fills a corvex::CalibrationRecord and calls link_->Send with PipeCommand::SetCalibration. CWorkAreaSettingDlg sends BeginPointCapture and runs an Exchange for GetCapturedPoints, copying the whole CapturedPointsRecord out. CMapSettingDlg hands its CServiceLink pointer to both dialogs, and it calls Apply on that same pointer. So the page depends on the concrete link, even though Apply already lives behind doc::IDocumentStore. I'll add an ITabletActions interface next to IDocumentStore. It has begin/end calibration and begin/end point capture, with plain doc types: CalibrationResult (kX, kY, kcLX, kcLY) and CapturedTaps (the four tap coordinates). CServiceLink implements it by moving the record-building code it takes over from the dialogs. The map page's Connect then takes the store and the actions as separate pointers. I'm not folding the actions into IDocumentStore because they aren't document changes and don't reload the entry on refusal.

There are edge cases to keep. When there is no result, EndCalibration must still send SetCalibration with calibrated set to 0 and the factors left zeroed. EndPointCapture must leave taps untouched if Exchange fails, and it must accept a null taps pointer. The dialogs keep their null-pointer guards. Callers of Connect need updating, probably by passing the same link twice. Tests should use a fake ITabletActions to check three things: cancel leads to EndCalibration with nullopt, a failed capture shows error_info, and successful taps reach AreaOfTaps.